The streaming host-matrix writer and its job description sit in the command-line program's own namespace, so nothing else can produce the host matrix except through the tool itself. Move them into the library's public host-parasite interface so that other programs, benchmarks and tests can call them directly. The output bytes must not change.

Today `write_host_matrix` and `host_matrix_job` are declared in the program's header under `karvo`, next to the option scanning and usage text. The test file that checks identical output across thread counts calls `karvo::write_host_matrix`, and so does the benchmark. The writer is real library work: it folds or computes host rows a stretch of sites at a time and streams them in order. So it belongs with `analysis_type`, `numeric_host_maps` and `group_folds` in `zurud::hostpara`, and there it can also back a library-level run that reads both files and writes the matrix.

I keep the signature and the documented contract as they are. The bytes are the same for every thread count, the text before a failure is written, range_error is raised for an empty PHYLIP label, and the count of threads that could not be started is returned. I also move the declaration out of the program header so it has only one home. The tests change only in the qualified name: `streamed_text` and the failing-row test that expects `constraint_error` under 1, 2 and the full thread count. The benchmark changes the same way, while `karvo::available_processors` stays where it is.